Several kiosk screens show their pictures distorted. The payment card, the SBP logo and the account badge are stretched over a box of a different shape, so a card's rounded corners turn elliptical. Every screen that shows a picture should keep its aspect ratio, fitted and centred in the box the layout gives it, on any screen size or orientation.

Right now TfmPay, TfmSBP and TAccountPaymentScreen set setScaledContents(true) on their image label and then setGeometry it to a box worked out from W and S. That stretches the pixmap over the box. TfmYNCQuestion does it properly: it keeps the source pixmap in a "picture" property and rescales it with KeepAspectRatio on each FormShow. I want one shared helper in this header that every screen uses instead of per-screen code. FittedRect works out the largest rectangle of the picture's aspect ratio centred in a box. For an empty picture or box it returns a zero-size rectangle at the centre. FitPicture gives the label the box, keeps the source pixmap under the kPicture property, and sets a scaled copy with center alignment. A second overload takes no picture and refits the kept one, so layoutForm can call it again on every relayout without scaling an already-scaled pixmap.

A null picture, or a fitted size that comes out empty, should clear the label. Each constructor then only stores the picture in the property, and the layouts call FitPicture with QRectF boxes.

The layout checker should flag any label whose drawn size departs from the source's aspect ratio. For a label that keeps its picture in kPicture, it should also flag a picture that does not fit its box touching two sides.

Tests should pin FittedRect for wide and tall pictures, and that refitting reuses the kept source.